Applying a plan only works for our own cameras today. A row that names an ONVIF camera is refused as "not among the cameras found", even when the camera was discovered and its addressing was read. ONVIF cameras should go through the same plan, the same checks and the same order as ours. Each should be sent what the ONVIF standard allows for its row. A row that cannot be carried should be refused, with the reason given.

Right now the plan checker builds a MAC map from the listed CameraRecords and nothing else. Any row not in that map is refused as "not among the cameras found", and every PlannedCamera is assumed to get our own request. I want checkPlan to take the ONVIF cameras as an extra span that defaults to empty, so the existing callers keep working. It also needs to include the ONVIF camera header. A camera answering both protocols has the same MAC, and it should still be planned as ours. So the ONVIF map only takes MACs that aren't already listed. For an ONVIF row I build a CameraRecord from it and run the usual currentSettings, plannedSettings and checkNetworkSettings on it. That keeps the checks and the ordering identical, instead of writing a second checker.

PlannedCamera also needs to carry what the ONVIF camera is sent: a shared pointer to a const target that stays null for our cameras. Sharing it avoids copying the camera and its requests, and it lets the applier's step hold the same pointer. There are two ONVIF-specific refusals: the camera's addressing could not be read, or networkRequests cannot express the change. ApplyPlanRun has to wait for ONVIF cameras as well, and it should print their operations in a dry run. Tests should pin down both refusals, the precedence of the dual-protocol MAC, and the presence of a target only on unrefused ONVIF rows.